If the daemon is killed partway through writing a song (for example while switching a song to another variation), the project is left half-done. A scratch file can stay beside the song. The song on disk may hold neither the old nor the new bytes that were intended. The scope state may not name the variation the command was moving the song to. Nothing repairs this at the next start.

Each cut-short write should be finished at start-up, before saves are caught up, or should give way to a save the musician made meanwhile. The musician's unrecorded work must never be lost.

Today `write_song` checks the name, refuses anything in the song's place that is not a regular file, and then calls `write_beside` to produce a scratch file named ".<song>.tarno-write-<pid>-<n>". It enters the digest into the self-write list, swaps the scratch in, and settles whatever came out. All of that lives in one process. If the process dies between steps, the only trace is the scratch file. If it dies after the swap but before the caller updates scope state, the song sits on the variation's bytes while the scope still names the old branch. The start-up path has no record of what was intended, so it cannot tell "finish this" from "leave it".

So the intent has to be durable before anything touches the disk. I'll split the body of `write_song` into a `put_in_place` helper and keep the checks in `write_song`. After the checks pass, it computes the blob id and notes a `PendingWrite` (blob plus optional variation) in a per-project journal; if that cannot be noted, the write fails. The entry is dropped when the write fails, when it gave way to a save (`kept_on`), or when there is no variation. With a variation, the caller drops it once the scope state names the variation. Otherwise a crash between the swap and the scope save would lose the switch. `write_song_from_branch` gains the same optional `variation` and passes it through. I prefer a journal over inferring intent from disk state: the disk alone cannot say which variation a song was heading to.

Recovery runs under the project's repo lock, in two passes. First, it scans the folder for scratch names. A parser accepts only the exact shape: a leading dot, the mark, and two digit runs separated by a dash. Scratch bytes the history holds, or bytes that don't parse as a set, are the daemon's own and get unlinked. A parsable save the history lacks goes back into the song's place, but only if the song is absent or holds recorded bytes. If the song holds an unrecorded save of its own, the scratch stays and an error is logged. If the name is invalid or is the fallback "song" used for long names, the scratch also stays, since I can't know where it belongs.

Second, each journal entry with a valid song name is replayed by `finish_write`. An entry with no blob was a removal, so `remove_song` runs with `LeaveInTrash`. If the song already holds the blob, the write is done. If it holds a save the history lacks, that save wins. Otherwise the blob is read from the repo and written again through `write_song`. When an entry finishes, `whole_song` entries drop the song's history, and variation entries set the file's branch, but only if that branch still exists. If saving the scope fails, the journal is kept for the next start; otherwise it is cleared.

Alongside this, I'm switching the reads of song and scratch bytes (settling, removal, recording unrecorded saves, the write-back check) to `read_regular_file` with `Links::Refuse`, so a link in a song's place is not followed. The exact semantics of that policy still need a look in the platform header.

Tests need a hook that throws at a chosen `WriteStep` on the nth visit, simulating kill -9. They should cover cuts at Begin (nothing noted, nothing changes) and at BeforeSwap and later (the switch completes at restart). They should also cover a musician's save landing while the scratch waits beside the song: the save must survive and keep its variation. Finally, a daemon-level test should kill the process mid-switch and check the branch and file after restart.